The show can only meter one room at a time, so two sides cannot be pitted against each other in a single turn. We want a duel: one turn for two named sides, each side heard by the microphones at its own places, ending in a verdict. The operator and remote control must both be able to start it.

ShowCommand today carries a kind, a name, round settings and a rename target, but nothing that says which places hear which side. A duel needs both sides' names, which can probably travel in the existing `names` list, plus two lists of microphone places. The remote handler already builds a command with `left`, `right` and two names. The session gains startDuel(names, left, right). So the command that the window and remote route through needs a Duel kind and the matching fields. I am adding `left` and `right` as QStringLists with empty defaults, so every existing initialiser and the defaulted operator== keep working.

Equality matters here. Two Duel commands that differ only in a side's places must compare unequal, and the defaulted operator== covers the new members. I will not check inside the struct that a place is heard by one side only. The remote parser already refuses that, and the session probably checks names and known places when the duel starts. Tests should pin down that a parsed duel produces a Duel command with both place lists intact. They should also check that commands of the other kinds still compare equal as before.